When a disc's navigation reaches its end, pressing Play does nothing: it tries to resume a navigator that has stopped. Play should instead start that same volume again. The caption and the Play menu's check mark should always name the volume that actually opened, including one the navigator picked or one chosen through Open, and should go blank when nothing plays. Closing the full-screen picture with Alt+F4 should bring back the windowed picture rather than leave a black screen.

Today PlayButtonClick only calls PlayDVD with an empty path when the graph is active, and that just runs the graph. Once the navigator is in DVD_DOMAIN_Stop, running the graph plays nothing. I'll ask IDvdInfo2 for the current domain. If it is Stop, I take the volume's folder from GetDVDDirectory, clear the graph, deactivate it, and render that folder again. That reopens the same disc even when no default drive is set. Falling back to the default-drive path would be wrong here, because the navigator may have chosen the volume itself. PlayDVD should also reset Seeking.

After each render I'll label the volume from GetDVDDirectory, not from whatever the user picked. If the folder is a drive, I check that drive's DrivesMenu entry and use its caption. Any other folder shows as its path, and a failed render shows the bare "Lumadisc". FullScreenButtonClick needs to restore the arrow cursor when leaving full screen. The header gets declarations for three helpers, plus FilterGraphUserAbort, which is wired to OnGraphUserAbort. The tests should pin down the extra GetCurrentDomain and GetDVDDirectory calls in the expected call order, a re-render of the same folder after Stop, and the caption and check mark for navigator-chosen, opened and failed volumes.